A recording of serial exchanges does not say which reply time-outs the dispatcher was using when it was made. Without that, anyone reading or replaying a recording cannot tell how long the line waited for the first byte or between bytes. We want the recording header to carry both.

Today RecordingHeader holds the program, the driver, the lines with their ports and device paths, and the start time. Nothing in it records the dispatcher's first-byte and between-byte waits. A timing verdict in a recording, such as a reply cut short, can't be judged without those waits, and a replay can't reproduce them. I'll add two integer millisecond fields, FirstByteMs and BetweenMs, and fill them from the dispatcher's Timeouts() where headers are built: the command-line session and the host station. Older recordings have no such line, so I'll default both fields to 0, meaning "not stated", rather than make them optional.

I also need to update the writer and the parser to handle a "# limits: first-byte=500ms between=50ms" header line, and I'll document it in the format comment. Tests should round-trip both values through write and read. They should also check that a recording without the line reads back as 0 and 0. The parser probably should not reject a header that lacks the line.